The group-row load and store code reaches into each group record by bare column numbers (1, 3, 4, 5) and spells out "1"/"0" flag text by hand. It is easy to mix up which column holds the name, quick key, lockout or in-use flag. The record fields should be addressed by meaningful names, without changing what is read or written.

Today `load` sets `r.lockout` by comparing `rec[4]` with "1" and reads the quick key from `rec[3]`. `store` writes `rec[4]`, `rec[1]`, `rec[3]` and `rec[5]` from lockout, name, quick key and active, turning each bool into "1" or "0" with an inline ternary. The same numbers and the same ternary show up in the frequency form, the system-clearing code and the scanner read buffers. Nothing ties them together, so a wrong index in one place would go unnoticed. I want one shared header of named field indices, one per record kind: groups, system data, trunk settings and trunk frequencies. I also want small helpers such as `group_lockout`, `group_in_use` and `flag_text`, and every caller moves to them together.

The behaviour has to stay exactly the same. Lockout is true only when the field is exactly "1", and flags are still written as "1"/"0". The `Image::valid_slot` guard and the `i + 1` row offset stay as they are. One thing to check is that `grpf::name`, `qkey`, `lockout` and `in_use` map to 1, 3, 4 and 5. A test should do a load/store round trip on a slot and check that the raw strings at those positions do not change.